Reading numbers from form fields is too loose. A latitude or longitude field accepts text such as "nan", "inf" or hexadecimal. "nan" gets past the range check, and then every distance computed from that position is wrong. Page numbers and other bounded whole numbers have no strict shared parser either.

I want shared text helpers that accept only plain numbers. For decimals: an optional sign, digits and at most one point, within a given magnitude. For integers: an optional sign and digits, within given inclusive bounds. Anything else should be rejected rather than guessed at.

Today the store search reads a position with `std::stod` inside a try block and checks that every character was consumed. `stod` follows strtod rules, so it accepts "nan", "infinity", hexadecimal and exponent forms. A NaN also survives the `std::abs(lat) > 90` test, because comparisons with NaN are false. The only existing strict helper in this file is `parseId`, and it covers positive ids only, not signed or bounded values.

I'll add two helpers next to `parseId`. Each trims the text, allows a leading sign and checks the characters by hand before calling `std::from_chars`, which is locale-independent and throws nothing. `from_chars` does not accept a leading '+', so I'll step past it. The bounded integer version checks the rest with `allDigits`. Overflow comes back as an error code, and the lowest/highest bounds are inclusive.

The decimal version counts digits and points and requires at least one digit and at most one point. It caps the length after the sign at 32 characters and parses with `chars_format::fixed`, so exponents never reach the parser. It then rejects non-finite results and anything whose absolute value exceeds the magnitude. Empty text needs care. For `std::string`, reading index 0 of an empty string yields the null character, so it is defined. Empty input should still fall out as rejected, which probably depends on how `allDigits` treats an empty view.

Callers change alongside: the position parser in the store code moves to the decimal helper with limits of 90 and 180, and a page-number reader uses the bounded helper. Tests should cover:
- rejection of "nan", "inf", "0x10", "1e3", "-", "." and "1.2.3"
- acceptance of "+45.5", "-90" and " 12 "
- rejection of 90.0001 as a latitude
- rejection of integers just outside the bounds, including values that overflow